Running a script component saves the tab first, then, when the script ends, checks whether the analyst changed the tab in the meantime before reloading it. That check keeps its own copy of the graph and of the images and shapes. It does not use the window's general unsaved-changes tracking, so the two can disagree. The save at the start also leaves the tab looking unsaved to the rest of the window, and the analyst's selection can be lost. The save before a run should count as a real save, the end-of-run check should use the same notion of "unsaved", and the selection should survive.

Today `runScriptComponent` calls `saveTabInItsProject`, which writes the tab into its database the way "&Enregistrer" does but without the rebuild. It then stores a full copy of `tab->graph` and of `SceneProjectStore::imagesAndShapesState` in the `ScriptRunStart` record. At the end, `finishScriptRun` compares the live graph and scene state with those copies to decide whether to ask before reloading. The comparison rests on `operator==` for `Graph`, and through it on Node and Edge equality, which a long test exists to keep covering every field.

The window now tracks unsaved changes itself. A tab is marked saved after a load or a save, `markTabChanged` records graph edits, and images and shapes are compared by a digest against the last save. That creates a second, private definition of "changed" for script runs. The save at the start of a run does not go through the normal save path, so the tab is never marked saved. Closing the window or the tab afterwards would ask about changes that are already in the database. The snapshot also costs a copy of the whole graph per run.

So I want the run to start with the ordinary `saveTab`. After it returns, the tab's unsaved state holds only what happens during the run, and `finishScriptRun` can simply ask `hasUnsavedChanges(tab)`. The snapshot fields leave `ScriptRunStart`, which keeps only the name, tab, scene and path. The `Graph` equality operator, its field-by-field test and `imagesAndShapesState` lose their last user here. They can go, with `sceneDigest` serving the images-and-shapes part inside the tracking. I could keep the snapshot and just mark the tab saved by hand. That would still leave two rules for "changed" that have to agree forever, so I prefer a single one.

The catch is that `saveTab` rebuilds the scene items, which `saveTabInItsProject` avoided. The selected node and relation items would be replaced and the selection lost. `finishScriptRun` already reselects by id after its reload, so I pull that loop into a small `selectAgain` helper and call it right after the save too. It uses the node and edge ids `runScriptComponent` has already gathered for the script's arguments. The helper skips ids whose item no longer exists, which matters after the reload, when the script may have deleted nodes. `run->dbPath` is read after the save, so if `saveTab` binds an unbound tab to a database, the run follows the new path. Whether `saveTab` can open a save-as dialog for such a tab, and how that fits a component run, still needs a look. A cancelled or failed save returns false and the run does not start, as before.

Elsewhere, everything that changes a tab's graph without going through `connectSceneItems` must call `markTabChanged`. Otherwise an edit made during a run would go unnoticed and be silently replaced by the reload. That is the tracking's contract, and this change now leans on it. The includes for `SceneProjectStore` and `QVariantList` are no longer needed here.

Tests should pin down these behaviours:
- After a run starts, the tab reports no unsaved changes.
- A node edit, or a moved or added shape or image, during the run makes `finishScriptRun` ask before reloading.
- A tab left untouched reloads without asking.
- The selection present when the run started is still there after the pre-run save and after the reload, minus items the script removed.